Object's enabled flag and parent pointer are plain fields. Mirrors change them on the notification thread while other threads read them. That is a data race, and race-detecting runs of the new application-level tests probably flag it. Reads and writes of both need to be well-defined across threads.

Today `mEnabled` and `mParent` are a plain bool and a raw `Object*`. `IsEnabled` and `GetParent` return them directly. `PreSetValue` and `PostSetValue` compare `mParent` to null and then read it again to call the handler. A mirror updates these fields on the notification thread while other threads read them, so this is an unsynchronized concurrent access. The check-then-use in the value hooks is also a double read: the parent could change between the two reads.

I am making both fields `std::atomic`, which means including `<atomic>`. A mutex would add locking to every getter and value change. It would also be heavier than needed for two independent word-sized fields. The getters switch to `load()`. `PreSetValue` and `PostSetValue` should load the parent once into a local and use that copy. This does not manage the parent's lifetime; a parent freed concurrently still needs a separate look. The writers in the mirror code also need checking so they go through the atomics. A test should pin down cross-thread reads that stay clean under a race detector.